The photo upload reads its multipart form in a way that loses the order of the parts, so it cannot insist that the "sex" text part comes before the "upfile" JPEG part. The upload should accept only that exact form, in that order and with a file name on the photo. Separately, the pixel-limit check should give the right answer for very large JPEG dimensions rather than overflow.

Right now `MakeoverService::upload` takes the plain `httplib::Request` and hands it to `readUploadForm`, which sees the parts as the library has already parsed them. Those parsed parts carry no arrival order, so a form with "upfile" before "sex" passes just as well as the right one. To keep the order, I route the upload through the variant of `server.Post` that also gives a `ContentReader`, read the parts in sequence with `readOrderedParts`, and pass the ordered result to `readUploadForm`. `upload` then takes the `variant<UploadForm, Refusal>` that comes out. A Refusal from the reading stage flows through `readUploadForm` into the existing `refuseUpload` path. Per the header, a request that is not multipart is a bad request, and a body the library refused keeps its status, such as 413 past the body limit. The handler in the service header changes signature to match.

The pixel check also has a flaw. `frame->area()` is probably computed in int, and a JPEG's sides can each reach 65535, so their product can overflow before the cast to `size_t`. I multiply width by height as `uint64_t` and compare that against `limits_.maxPhotoPixels`. Tests should cover the part order being enforced, a missing file name being refused, a non-multipart body getting a 400, an oversize body staying a 413, and a huge-dimension JPEG being refused by the pixel limit.